The race session's header pulls in the whole protocol undo/redo history header, only because it holds the history as a plain member. Every file that includes the session header recompiles whenever the history changes, and sees details it never uses. The history should become an internal detail of the session, so only the session's own sources depend on it. Undo, redo and the points where history is cleared (start-up, a new protocol, taken rows) must work exactly as before. The touched sources should also be rewrapped to the project's current line width.

Right now the session header includes the history header and declares `ProtocolHistory m_history{m_protocol.table()}` by value. It also defines `canUndo` and `canRedo` inline against it. The source files reach the history directly: `changing`, `stoppedRunRow`, `editCell` and `stepHistory` in the commands file, `begin` after reading the backup, and `replay` and `replayTaking` in the tape replay file, which clear it on "PROGRAMMSTART", "SICHERUNG-GELESEN" and "ZEITBAND-NACHGETRAGEN". Because the member is held by value, the full type has to be visible wherever the header is included.

I'll forward-declare `ProtocolHistory` and hold it in a `std::unique_ptr`, the same way `BackupFile` and `TimingTape` are already held. I'll construct it in the constructor's initializer list with `m_protocol.table()`, right after `m_barrierPorts`. Declaration order still puts `m_protocol` ahead of `m_history`, so the table exists when the history binds to it. I won't use a pimpl for the whole session, because that would churn far more for no gain. The pointer is never null after construction, so the uses simply become `->`.

Some other changes follow from this. The inline `canUndo`/`canRedo` can't stay in the header, because they need the complete type. They have to go into a source file, and I need to check their callers still compile. The session's destructor must be defined where `ProtocolHistory` is complete. It probably already is out of line because of the other forward-declared members, but that still needs a look. Each source that dereferences the history now includes the history header itself. In the replay and commands files that include comes first, and the include sort drops the blank line after `racesession.h`. While I'm in these files I'll rewrap the long lines and string lists to the narrower width. That covers the dialog signatures, `filledRows` and the replay lambda, and none of it changes behavior.

A test should confirm that undo and redo still restore snapshots, with both refused while the clock runs. It should check that undo stops at the protocol read from the backup at start-up. It should also check that replaying a tape with "PROGRAMMSTART" or a "SICHERUNG-GELESEN" or "ZEITBAND-NACHGETRAGEN" taking leaves nothing to undo, while the other takings keep the history.